The feed line format gives each operation two names depending on the form you call. Splitting a line is SplitFeedLine when you want the fields back, but SplitFeedLineInto when you want them written into a record. Formatting a record is FormatRecordLine when you want the line returned, but AppendRecordLine when you want it appended to a string. Callers and tests have to remember which spelling goes with which form. I want one name per operation, with the form picked by the arguments, and every caller and test updated to match.

Today the record-filling splitter, SplitFeedLineInto, fills the first twenty fields of a COtherRecord and empties the rest. It returns the number of fields found, which can be more than twenty (25 for the wide line in the test). AppendRecordLine appends a formatted record to a string and returns how many values had line breaks turned into blanks. The tests already show sibling forms under other names: FormatRecordLine(record, basic) returns the line, and the split test's comment calls the record form "the record form of the splitter". So these are two forms of one operation under two names. The header is also being reorganised so the line format has its own home, which makes this a good time to line the names up.

I plan to make the record form an overload of SplitFeedLine and the appending form an overload of FormatRecordLine. Behaviour stays the same. I am choosing overloads over the alternative of renaming the returning forms to match the "Into"/"Append" style, because the short names are the ones more callers probably use. The overloads are easy to tell apart. SplitFeedLine takes a record as its second argument. FormatRecordLine takes a string first and then the record, while the returning form takes the record first. One thing I still need to check: a string literal passed as the line, as in SplitFeedLine("a\tb\tc", record), must still resolve cleanly against the string_view parameter and the other splitter overload.

Every caller has to move with the rename. That includes the sample loader, which passes a string_view built from a Qt byte array, the round-trip test, and the tests in this file. I will rename the test suite SplitFeedLineIntoTest as well, so its name describes the record form rather than a function that no longer exists.

The tests need to keep pinning down what the old names guaranteed. A 25-field line reports 25 while the record keeps f0 through f19. A shorter line that follows it reports 3 and clears fields 3 onward, so stale values must not survive. The appending formatter counts values whose line breaks became blanks: 3 in the full format and 2 in the basic one, because the brand is not written there. No CR or LF may reach the line.